The Linux profile tests each carry their own copies of basic file plumbing. The writer tests and the reader tests each make a private directory under /tmp with mkdtemp and then leave it behind. The writer tests also define their own helpers to read a file whole and to write one. The registry prefix test makes yet another temporary directory and deletes it with a shell `rm -rf`. I want these tests to share one set of test-support file helpers, so that temporary files end up in one place per test program and the helpers behave the same everywhere.

Today the writer test file builds its working directory lazily in Dir(). It calls mkdtemp on a /tmp/profile_writer_XXXXXX template once, chmods the result to 0777 so that user 65534 can enter it in the permission test, and caches the path in a static string. Next to it sit Slurp, which reads a file through an ifstream into a stringstream, and Put, which writes bytes through a temporary ofstream. The reader tests have a near twin of Dir() named TempDir(), minus the chmod. The registry fixture uses mkdtemp, fopen, fwrite and system("rm -rf"). Three files solve the same small problems in three ways, and the two profile test files never remove what they create.

The plan is to move all of this into one support header and have each test include it. For the writer file that means three changes. Put becomes WriteBytes, Slurp becomes FileBytes, and the lazily created directory becomes the program's shared ProgramTempDir(). I am keeping Dir() as a thin wrapper and not calling ProgramTempDir() directly everywhere, because this file still needs the directory opened to 0777 for the test that runs as user 65534. Dir() is where that one-time chmod belongs. I cache the outcome in a static bool set only when chmod returns 0, so a failed chmod is retried on the next call rather than silently remembered as done. A short comment says why the folder has to be world-enterable.

The directory is now shared by every test in the program, not private to this file. Every name the writer uses must therefore stay unique within that folder. They are fixed names: keep.ini, same.ini, target.ini, link.ini, readonly.ini, the "sub" directory, ls.txt, cr.ini, many.ini and the odd-*.ini files with their .copy twins. The reader's f<N>.ini names and does-not-exist.ini do not collide with them. The 0777 mode also now applies to the shared folder and not to a writer-only one. That is probably harmless for tests, but it is worth keeping in mind. The failed-write test lists only its own subdirectory with `ls -A`, so other files in the shared folder do not change its expected "v.ini\n".

I need to check two behaviours of the new helpers against what the old ones did. Slurp returned an empty string for a missing file, because the ifstream just failed to open. Where FileBytes is compared against expected contents it should agree, so I will look at how it handles a path that does not exist. Put ignored failures. WriteBytes apparently reports success, since the registry fixture asserts on it. In the writer tests I call it without checking the result, as before, which keeps the tests' meaning unchanged. With the helpers gone, fstream and sstream are no longer needed here. unistd and sys/stat stay for chmod, symlink, stat and friends.

In the other files, the reader's TempDir() goes away in favour of ProgramTempDir(), and its WriteFile uses WriteBytes. The registry fixture switches to MakeTempDir, RemoveTree and WriteBytes. In that fixture I concatenate header and body into one string instead of doing two separate writes.

No test needs new expectations. Every existing assertion should keep passing unchanged, byte for byte: the CRLF handling, the preserved mtime and inode, the symlink and mode checks, the ownership by 65534 and the listing of the failed-write directory. Those assertions already pin down that moving the files and swapping the helpers changes nothing about what the writer produces.